The shell's commands answer the page through a type of their own, `Answer`, declared in shell/answer.h. The bridge, though, already carries `PageAnswer` from platform/page_call.h. So every reply is built in one type and then converted through a helper before it goes out. That means two vocabularies for the same three outcomes: null, value and error. Commands, their tests and the bridge should all speak one answer type. That way a reply is written once and sent as is, and the shell's separate answer header can go away.

Today each command here returns an `Answer`. `view_answer` wraps `catalog_view_json` in `Answer::value`, and `install_answer` maps an `InstallOutcome` result to `Answer::null()` or `Answer::error`. The Velm install command returns `Answer::from` on the `Status` of `install_velm_job`. The bridge underneath deals in `PageAnswer`. The state test still goes through `send_answer(responder, answer)`, and another test builds a `PageAnswer` by hand from its `Kind`, payload and empty error. So the shell type is probably only a thin copy of the platform one, kept alive by a conversion step.

I mean to drop the shell type and give `PageAnswer` the same named constructors: `value`, `null`, `error` and `from` a `Status`. Every command can then return it directly. The other route would be to keep `Answer` and hide the conversion better, but that keeps two types for one idea and a header that exists only to translate. In this file the change is the return types and constructor calls. The logic stays the same: the argument is checked first, the stored release is looked up next, and started and cancelled installs both answer null. The header declaring these commands loses its include of shell/answer.h. The inline-command table, `with_string_argument`, `answer_on_own_thread` and the notify command move over as well. Tests switch to `responder.send(answer)`. `json_text` appears to move to common, and that include needs a look.

The tests should pin down that the three forms still produce the same envelope text. Null becomes `{"ok":true,"value":null}` and a value keeps its members in the order written. Errors keep their envelope too. A catalogue view built with `PageAnswer::value` should match the hand-built envelope.